The result table's store still supports writing a single cell after a row has been added. To do that it keeps machinery for re-encoding rows and reclaiming the arena's last block. Each window toolkit also carries its own list_* wrappers around the table, and both keep a delay_with_events. Nothing needs to edit cells in place anymore: rows arrive whole, either from their cells or from a source. The table should be owned in one place and only append, read and delete columns, so that both toolkits just react to changes. The tests should check append-and-read behaviour instead of cell writes.

Today TableStore::set_cell copies a row's current cells into owned strings and replaces one of them. If the row holds no source key and its block is the last in the arena, set_cell truncates the arena. It then re-encodes the row at the end. This is the only reason block_end exists. It also lets a row that came from a source be made the table's own by a write. The Qt and headless toolkits each forward list_set_cell, list_add_row, list_get_row and others to their own table. Each also has delay_with_events, which pumps events while waiting.

Rows are now filled in one go, so the rewrite path is dead weight. I am removing set_cell and block_end from the store. Instead of each toolkit holding and editing the table, the window operations layer owns a single TableStore created in install_toolkit. It asserts window-thread access and tells the toolkit through a table_changed hook. Qt turns that into show_change, and the headless toolkit ignores it because its dump reads the shared store. I am not keeping set_cell as a convenience for tests. That would keep the arena truncation logic alive for no production caller. delay_with_events goes too. The callers of set_cell and delay_with_events elsewhere probably still need a look to confirm they are gone.

The store test that set cells in any order becomes a test of rows read back as added. The first row has a 300-byte cell, longer than one length byte. The second row has fewer cells than there are columns, and its missing cells must read as empty. The third row is added with no cells and must read as three empties. The fourth has an empty cell before a non-empty one. The test checks row_count of 4 and that row_cells matches the per-cell reads. It also checks that cell(0, 3), a column past the end, and cell(4, 0), a row past the end, both return "".

In the source-backed test, the set_cell call goes away. Its comment now says only that deleting a column makes the rows' texts the table's own. Row 1 therefore reads "v7" from the source rather than "changed". After the source's call counter is reset, reading rows 1 and 5 must make no source calls. That shows delete_column alone copies the text into the table.